The integral and antiderivative routines only understand a time axis described by an interval count and a total length, which means equally spaced intervals. I want them to work on a general time mesh, so that non-uniform partitions can be supported later. Python users of integral and antiderivative must see no change in results. Any bad argument rejected along the way should surface as a ValueError.

Right now `integral_of` and `antiderivative_of` pass `p.basis.degree()`, `p.basis.n_t()` and `p.basis.T()` straight into the calculus functions, along with `p.m` and the coefficient data. Passing the count and the length as two loose numbers bakes the equal-spacing assumption into every call site. The calculus routines are being changed to take a mesh object instead, so both bindings have to build one. The basis here is still described only by `n_t` and `T`. So I build the mesh with `TimeMesh::uniform(p.basis.n_t(), p.basis.T())` at each call, inside the `without_interpreter_lock` block, and the numbers Python sees should not change. I could keep an old overload taking `n_t` and `T` in the calculus layer. That would leave two ways to describe the same grid, so I would rather have the bindings adapt.

Building the mesh can probably reject inputs, presumably through `ArgumentError`. The exception translator needs a branch that turns `ArgumentError` into a Python `ValueError`, so such a rejection does not fall through to a generic failure. Whether uniform construction can actually throw for a valid basis still needs a look. Tests should pin down that integral and antiderivative give exactly the same output as before for a range of degrees, interval counts and lengths. Where an invalid mesh can be reached from Python, a test should check that it raises `ValueError`.